Windows from older X clients that do not set _NET_WM_PID are not tied to their process everywhere. The front-process lookup and the window list and descriptions report no owner, or pid 0, even though the X server knows which local process owns the window. Every place that asks which process owns a window should give the same answer. The test client also needs a way to leave the pid property unset, so this case can be tested.

Right now the X-Resource fallback lives only in X11Applications::pidOf. When the _NET_WM_PID cardinal is missing or not positive, it queries the server for the local client pid. X11Spaces::frontProcess gives up when the cardinal is absent. X11Windows::pidOf and descriptions use the cardinal or 0. So a window that names no pid can still be found among its application's windows, but the window list gives ownerPid 0 for it, and frontProcess fails for it. I'll move the resolution into one shared clientProcess helper, taking the connection, the window and the fetched property, and call it from all three places. That is better than copying the xcb_res query into each class. The private pidOf in X11Applications then goes away. The helper should still return nothing when the extension is absent or the reply has no local pid, and callers fall back as they do today: frontProcess fails, descriptions use 0. I need to check that the rest of the code no longer uses xcb/res.h directly.

To test this, the helper test client has to be able to skip _NET_WM_PID. I'll add a --no-pid flag that leaves the property unset while everything else about the window stays the same. The test should open such a window and check two things: it appears exactly once in AXWindows for the application element of the client's real pid, and describe() reports that same pid as ownerPid.